The CLI tests keep their own copies of ROM-image plumbing. They have a local read-only file system, a table-size constant, sample-image builders, and hand-written slot offsets such as (species-1)*44 + slot*6. That arithmetic is copied across several test files, and any change to the table layout would have to be hunted down in each one. This graph test should get its table size, slot positions, sample images and read-only file access from the shared test support and the rom layer. That way there is one definition of the layout, and the test still proves that graph only reads the ROM.

Today the graph test builds a random evolution table in generatedTable. It sizes the table with a CLI-local kTableBytes and places each slot at (species - 1) * 44 + slot * 6, which encodes the record and row sizes by hand. It gets its images from sampleImage and shows that graph never writes the ROM by running under ReadOnlyFiles, a FileSystem that fails every openReadWrite. All of that lived in the CLI test header. I'm moving the header onto the shared testsupport and faulty support, so those helpers go away and every use has to follow.

For the table I'll use rom::kTableBytes. For positions I'll use rom::SlotAddress::Of(species - 1, slot + 1)->offset(). The loop's slot counter starts at 0 while the address takes slots from 1, so the +1 matters. Of returns something I dereference, probably an optional or a result that rejects out-of-range rows and slots. Species stay within 1 to 120 and there are 1 to 3 slots, so it should always succeed, but I need to check that the row and slot ranges Of accepts cover those values. Images come from makeImage(dir, g, Fill::Sample[, name]), including the "b.nds" image for ireo.

In place of ReadOnlyFiles I'll use faulty::FaultyFileSystem with refuseWritingWith set to EROFS. That keeps the meaning: any attempt to open the ROM for writing fails, so a passing run shows that graph only reads. The error is now a real errno and not the old ad-hoc message, which is fine because the test asserts status 0 and never inspects that error. The check and import tests need the same swaps, and their literal offsets become SlotAddress and Field lookups. The assertions themselves stay as they are, except that the check test's PutSlot calls are now expected to return true, not false. The edges must still match what export lists, including the Eevee and Shedinja cases. The output must be identical for the ireo image and for -o, and writing -o onto the ROM itself must still exit with status 1.